The session engine's public commands still carry the names of the main window's actions, controls and events: ABeginTestExecute, aIDoNotKnowExecute, ComboBoxEx1Click, FormCloseQuery, TimerTaskTimer and the like. The engine is meant to be independent of the window, yet anyone reading the scripted sessions, the tests or the engine's own code has to translate widget names into what the pupil is actually doing. The entry points, including the timer ticks and the private "ask the task" step, should be named for the command or tick they handle. Behaviour must stay exactly the same.

The engine exposes one public method for each command the pupil can give: begin, check, "I don't know", skip, jump to a position, end, show the prompt, show the instruction, close the test and close the program. It also has three timer tick handlers. Each method's name comes from the main window's action or event: ACheckAskTaskExecute, aSkippingTaskExecute, ComboBoxEx1Click(int), FormCloseQuery, TimerModeMonoTimer. Even the capitalisation is inconsistent, with an "A" prefix on some and "a" on others. The private AAskTaskExecute, which ShowPosition calls to put a task on screen, is not an action at all. Each public method starts with the same kind of guard on Busy(), m_state, m_taskClosed and the test's flags, then hands its work to RunOperation. The task and test tick handlers check only the state (the task tick also checks m_taskClosed), and TimerModeMonoTimer checks nothing.

The engine has already been separated from the window: the scripted session and the tests drive it directly, and the window only forwards its events. The names are left over from when these were form handlers. They now mislead. "ComboBoxEx1Click" says nothing about choosing a task position, and "FormCloseQuery" hides the fact that a false return keeps the program open and that a run under way ends as interrupted only after confirmation.

I will rename the methods in place rather than add new names that forward to the old ones. Forwarding would leave two names for every command and keep the widget names alive in the interface. These are plain member functions with few callers, so a clean rename costs little. The names will describe the pupil's command: BeginTest, CheckTask, DoNotKnow, SkipTask, GoToPosition, EndTest, ViewPrompt, ViewInstruction, CloseTest and CloseProgram. The tick handlers will become TaskTimerTick, TestTimerTick and ExclusiveTimerTick, and the private step will become AskTask. In the header I will replace "The window's actions" with a comment that links each command to the Russian caption of the control that triggers it. That way the mapping to the window is still written down somewhere.

No bodies, guards or return types change. AskTask still calls the task timer's tick once right after it starts the timer, so the time panel is drawn at once. GoToPosition still takes a zero-based position. CloseProgram still returns false while Busy(). One thing needs care: ScriptedSession already has its own CloseProgram, which will call m_engine.CloseProgram(). They are members of different classes, so the names do not clash, but the qualified call has to read correctly.

Every caller needs updating. That means the header declarations, the SessionTimer comment that maps each timer to its handler, the scripted session's tick handler and its action dispatch, the reentrancy test and the session run test. The main window's event handlers probably call these methods too, and that still needs a look. I also need to search for the old names anywhere else, including comments, so that nothing refers to a method that no longer exists. The compiler will catch callers I miss, but not comments.

Because behaviour does not change, the existing tests are the check. The reentrancy test, which fires every command except the instruction and closing the test from within a tick while the engine is busy and expects CloseProgram to return false and the busy tick count to stay at 3, pins down that the guards survived the rename. ClosingTheTestLeavesNoTest pins down that CloseTest still removes the temp directory and returns to NoTest. The scripted run tests cover the tick handlers through the timer dispatch. If they all pass unchanged apart from the names, the rename is complete.